At a display scale above 1, every box that shows a built-in picture decodes it again from its rendition. In a window like the answer grid, nine cells decode the same symbol nine times and each keeps its own copy of the frames. A built-in picture should be decoded once per scale and shared by every box that shows it. Bytes that are not built-in should still decode as before.

Right now the runtime holds a plain vector of `PictureRenditions`. The free function `decode_for_display` takes the bytes, the scale and those renditions, and decodes on every call. Nothing remembers the result, so identical built-in pictures get identical but separate frames. Drawing only reads frames, so sharing them is harmless. A picture scaled once for a size can serve every box of that size. I'll replace the free function with a small object that owns the built-in renditions, the scale, and a slot per built-in picture that fills on first decode. The scale is fixed once the platform opens, so one cache per scale is enough, and I don't need a per-scale map. Bytes that match no built-in picture still decode fresh each time. Non-pictures still yield nothing. A bad rendition is still a broken invariant.

`Runtime` swaps its renditions vector for this object, which is built in `start_toolkit` after `choose_scale`. `reset_for_testing` reassigns it to a default, whose scale is 1. The test should start at scale 2 and check all nine answer cells. Each should have a picture placed at its design width of 25, with a frame at scale 2 and an image 50 pixels wide. All nine should share one image surface.